The benchmark no longer matches how a run works. Scoring now draws the sets itself in a single pass and keeps each set's distribution for the DIST search; it no longer starts the draws over. The scoring benchmark still draws once ahead of its loop, and the comments still describe two passes. Group scoring can also use several kernels picked at run time, but nothing times them against each other. The benchmark should measure the single pass as it now runs, and time scoring alone with each kernel the processor offers, listed per study in the summary.

Today the `scoring` benchmark builds one `SetDraws` outside the timing loop, calls `score_sets` once to warm up, and then calls it again on every iteration. That only worked because `score_sets` began with `draws.restart()`. Under the new run that call is gone: `score_sets` takes the draws as they stand, scores `kSetCount` sets, and keeps each set's distribution in `SetDistributions`. Reusing one `SetDraws` would score sets far past the first 10,000 on later iterations, or run off the end of the stream. So I build a fresh `SetDraws` from `participants(*study)` and `kSeed` inside the loop. The timed work then includes drawing. That is correct, because drawing and scoring are now one pass, and I rewrite the comment to say so. I drop the warm-up call, since it no longer sets anything up. I could call `draws.seek(0)` instead of rebuilding, but a new object matches what the run does and relies on nothing about how seeking works.

The comments on `drawing` and `computing` also describe the old shape: sets kept for a small study, and both passes. `computing` is now the single pass, the statistics, and both searches, where DIST reads the kept distributions and draws again only the sets past `distributions.kept()`. Only the wording changes. The bodies of those benchmarks stay as they are.

The new need is to compare the scoring kernels. `GroupScorer` now takes a `ScoringKernel`, and there is a list of the ones the machine supports. I want scoring timed alone, without drawing, so the kernels are compared on equal work. I draw 100 sets up front and copy each order into one contiguous vector. The copy is needed because the pointer from `draws.next()` probably points into a buffer that the next draw overwrites. Inside the timing loop I score those 100 orders `kSetCount / kSetsDrawn` times, which scores as many sets as a run does. I call `benchmark::DoNotOptimize` on the output after each set so the compiler keeps every call. The output buffer is sized to `scorer.full_groups()`.

A few edges matter. The integer division is exact only if `kSetCount` is a multiple of 100. The comment says there are 10,000 sets, so it is, but a static_assert would guard it. `set` is a `size_t` compared against an `int` constant, which is fine for 100. Reusing 100 sets keeps the orders hot in cache more than a real run would. I accept that, because the goal is to compare kernels, not to give an absolute figure. The kernel benchmarks are registered as study name, slash, kernel name, in millisecond units with real time, like the parts.

Beyond this file, the summary reporter's constructor has to accept a third list, the kernel names, and lay them out alongside the parts. I still need to check that no kernel name is the same as a part name such as "scoring", or the reporter's columns could mix the two up. `kernel_names()` has to list the kernels in the same order as `available_scoring_kernels()`, which is used at registration.

For tests, I would pin down that every kernel gives the same per-group missed counts as the portable path, on widths of two words and of more words, and across group sizes. I would check that `score_sets` gives the same sums whether or not distributions are kept. Whether a set past the kept limit is re-drawn depends on the byte cap passed as `most_distribution_bytes`, so that is worth a check of its own. For the benchmark itself, it is enough that it registers one entry per available kernel and that the reporter prints them without error.